The track colour swatch (Label3 and ShapeFullTrack) greys out whenever CheckBox2 is unchecked, and that includes a fresh start with defaults. The valid track is always written in the track colour, whatever that hidden "use all the waypoints" box holds. A user therefore can't change a colour that is in use. The swatch should stay enabled in every state of CheckBox2.

Today UpdateTrackColorEnabled sets m_label3_enabled and m_shape_full_track_enabled from m_check_box2, and CheckBox2Click calls it. Unchecking the box therefore disables both controls. So does loading the defaults, because unchecking CheckBox2 there counts as a change and fires the click. That rule is wrong, because the track colour is used for the valid track regardless of the box. I keep the UpdateTrackColorEnabled hook on SettingsControls and make it set both flags to true. I do not remove the call from CheckBox2Click, because the hook keeps every implementation of the interface in step and leaves the click path unchanged. I also rewrite the interface comment so it no longer promises to follow CheckBox2.

The old test walked through a sequence of clicks and expected the swatch to go off on the uncheck. I replace it with a loop over false, true, false, true, false. Each step asserts that both Label3 and ShapeFullTrack stay enabled, and the checked value goes into the failure message. The settings-load tests also need changing. Their expectations tied label3_enabled and shape_full_track_enabled to check_box2, including the no-file defaults case, and they now expect true throughout.